The startup probe that the benchmark attaches to the app decides on its own when the app is "done". It watches for expose and paint events, waits for a quiet spell and clicks at most one toolbar tool, named once through an environment variable. It also reports memory. The benchmark cannot click a tool at a moment of its choosing, or click more than one. It now wants to judge drawing from outside the app, where a blinking text caret looks like fresh paint. The probe should take click requests from the benchmark while the app runs and keep the caret from blinking.

Today `StartupProbe` is an application-wide event filter. It prints "mapped" the first time each window is exposed. It prints at most one "painted" per pass of the event loop and restarts a 300 ms single-shot quiet timer on each paint that schedules a "painted". When that timer fires, it either prints the resident size read from /proc/self/status and "done", or, if `BW_STARTUP_PROBE_CLICK` names a tool, it clicks the button whose object name is "tool." plus that name and waits for another quiet spell. So the probe owns every timing decision: what counts as settled, and when the single click happens.

That no longer fits the benchmark. The benchmark will time mapping and painting itself, so the in-process paint counting, the quiet heuristic and the RSS line all go. What the benchmark still needs from inside the process is the ability to press a tool button. It wants to do that whenever it likes and possibly several times, which an environment variable read once at construction cannot give. The other need is a steady caret. With a focused text field, the caret blink redraws the window on a timer, and an outside observer would count the first blink as a paint. Calling `QApplication::setCursorFlashTime(0)` when the probe is enabled stops that.

For the channel I'll use stdin, watched by a `QSocketNotifier` parented to the probe, which is itself parented to `qApp`. The benchmark already reads the probe's stdout, so the two pipes make a simple line protocol with no new files or sockets. Each activation does one `read` of up to 256 bytes into `m_pending` and handles only complete newline-terminated lines, so a command split across reads still works. A read returning zero or less means the benchmark has gone away. I disable the notifier then, so the event loop does not spin on a closed pipe.

A command is "click <name>". The line is trimmed first, and anything else is ignored. The name is taken as UTF-8 and prefixed with "tool." as before. Only visible buttons count, because the toolbar may hold hidden copies under the same object name. If several visible buttons match, the last one found is clicked. The reply is "clicked" after the click, or "no such tool". The benchmark can match each reply to its request and stamp the time when the click actually happened.

The header has to follow. `eventFilter`, the timer, `m_click`, `m_clicked`, `m_finished`, `m_mapped` and `m_framePending` go away, and `m_input`, `m_pending` and the `readCommands` slot come in. `installIfRequested` no longer installs a filter; it just creates the probe. The benchmark driver probably still expects "mapped", "painted", "rss" and "done", and it probably passes `BW_STARTUP_PROBE_CLICK`. It needs a look and must switch to writing click commands and reading the new replies.

A test should run the app with `BW_STARTUP_PROBE` set and feed stdin two commands in separate writes, one split mid-line. It should check that a known tool gets "clicked" and an unknown one gets "no such tool". It should also check that other lines produce no output, that the caret flash time is zero, and that closing stdin leaves the app running normally.